Several tests keep their own copies of the same waiting loops: waiting for a process to end within a time limit, waiting for a fake tool to write its pid file, and building the script's "pid" line. The copies differ slightly. The tests should share one version of each, so they agree and stay easy to read.

The exit test defines a local `ends_within(pid, seconds)` that polls `test::process_alive` every 10ms until a deadline. The killed-program test repeats the same loop inline with its own deadline. I am moving this into the process-alive support file as `test::ends_within`, next to `process_alive`. I take `std::chrono::milliseconds` rather than seconds so callers can pass shorter limits, and existing `10s` arguments still convert implicitly. The result is still read from `process_alive` after the loop. That way a process that ends just at the deadline counts as ended, not as a timeout.

This file needs `<thread>` for the sleep, and the header needs a matching declaration, which I still have to add. Alongside this, `pid_line` and `wait_for_pid` move into the fake-tool support. The callers in the exit, killed-program, job-runner and fake-child tests switch to the shared helpers. The existing tests exercise the new function enough; no separate test is needed.